Dates stored far from 2001 read wrongly today. One example is year 4001, which no 32-bit seconds value can reach. Strings that are not well-formed UTF-8, and dictionaries with a repeated key, read differently depending on the access path. Dates of any year should read correctly. Values beyond any calendar, infinity and NaN should give no date. Lists with such texts or keys should be refused.

Today toDateTime takes the date through the library's getter, which hands out int32 seconds and a separate fraction magnitude. Anything past roughly 68 years from 2001 overflows. The sign of a sub-second negative date is also lost, which is why dateIsNegative reparses a binary dump just to recover it. I'd rather read the double directly through a helper like plistDateSeconds. That lets me drop the dump hack and bigEndian, and check the value with cmath so NaN, infinity and ±1e28 give an invalid QDateTime. The node still stays a date. Tests should pin year 4001, 1930 with a half second, and these four out-of-range values.

For texts, the bounds check that already refuses NUL should also refuse lone or misordered UTF-16 surrogates. Bytes above 127 in a binary ASCII string should be refused too when they do not form valid UTF-8. Valid UTF-8 carried in an ASCII object should still pass. Parsed trees also need a strict UTF-8 walk over keys and strings. It should reject overlong forms, surrogates and anything above U+10FFFF. The same walk should catch a dictionary holding one key twice, probably with a set per dictionary. The fromData comment and the toDateTime note need updating to match.